Sorting a large list by a text column is slow. Ordering the texts runs on a single core, however many the machine has, so sorts of tens of thousands of rows take noticeably long. Large text sorts should use the available cores and finish sooner. The resulting order must stay exactly the same as today in both directions: rows with equal keys keep their position order, and the outcome must match a stable sort by the same rule. Small lists should behave as they do now and should not pay for any thread setup.

Today `orderOfTexts` works through a stack of ranges. For each range it computes `foldedChunk` keys at the range's offset and orders the range by key. It skips this if the range is already sorted, uses `std::sort` below 256 entries, and uses `orderByKey` with the `spare` buffer above that. It then walks the runs of equal keys. A run whose key has low byte 8 goes back on the stack at offset plus 7. Any other run is finished with `std::sort` by `byBytes` if it is not already in order. All of this happens on one thread, one range at a time.

The ranges never overlap. Each one writes only its own slice of `entries`, and `orderByKey` uses the matching slice of `spare`, starting at `spare.data() + r.lo`. Separate ranges can therefore be ordered at the same time with no locking, as long as `foldedChunk`, `byKey` and `byBytes` only read shared data. I still want to confirm that. The catch is that everything starts as one range covering all `m` texts. Handing out the first ranges that appear would give one thread nearly all the work. So I pull the per-range step into a `refine` function that always takes the largest pending range first, using a max-heap ordered by size. It stops once the largest remaining range is no bigger than a given limit. A first pass on the calling thread runs with a limit of `m / (4 * threads)`. After that, every pending range is small compared with the whole and can be handed out. The helpers and the calling thread take ranges through an atomic index, and each one runs `refine` with a limit of 0 on a private heap holding just that range. I prefer this to a shared work queue with locking: the split is cheap, and dynamic claiming already balances uneven ranges.

The thread count is 1 below 65536 texts. Otherwise it is `hardware_concurrency` clamped to between 1 and 8, and the clamp also covers a reported 0. With one thread the limit is 0, so the first pass does everything, the pending list ends empty, and no threads are started. That keeps small sorts on the current path. Stability still holds because each range is refined exactly as before: it is in position order when taken, and the key sort keeps ties in order.

An exception inside a helper thread would terminate the program, so each worker catches it. Under a mutex it stores the exception and sets the index to the end so no one claims new ranges. After the joins the calling thread rethrows it. If several workers fail, only the last stored exception is rethrown, which is enough. I need `<atomic>`, and I need to check that `<thread>`, `<mutex>` and `<exception>` are reachable from this file's includes.

I also want a small gain in `ListModel::sortedOrder`. The loop over `visit` already prefetches the row sixteen ahead, but the text data lives behind the row. Asking the row's `texts` to prefetch itself eight ahead should hide some of that latency. Its prefetch member needs to exist on that type, so I will check or add it.

For tests, the existing comparison against a stable sort uses 5000 rows, which never reaches the threaded path. I will raise it to 70000, above the threshold, so the multi-threaded ordering is checked against the same rule in both directions. The mix of equal keys and special values already in that test is still useful there.